When two tables share the same primary or unique key columns but declare them in a different order, for example (A, B) on the master and (B, A) on the target, the compare orders each side by its own declaration. The two result streams then don't line up, and rows are misreported. Both sides should be ordered and matched by the same column sequence, taken from the master.

AlignDefaultKeys only reconciles keys that defaulted to every column. In that case, when m_keysFromColumns is set on both sides and the counts match, it pairs the two lists by position and drops the columns that one side cannot sort by. Keys read from the catalogue pass through as each side declared them. So the target's KeyList of B, A drives its ORDER BY, while the master sorts by A, B. The merge walks two differently ordered streams and reports spurious deletes and inserts. Positional pairing is the wrong model here, because catalogue keys name the same columns, so I pair them by name instead.

I need a flag, m_keysFromCatalogue, probably set wherever the primary or unique key is loaded. When both sides carry that flag, a target query exists and the counts match, I look up each master key in the target list. If every master key is found, with no duplicates, I reassign the target KeyList in master order. Otherwise I leave it alone, so key sets that really differ keep their current handling. PrimaryKeyList is probably separate and should keep the declared B, A. The test should pin down that PrimaryKeyList, the target's "Order by A, B" select, and the resulting delete, update and insert for rows keyed by both columns.